The progress line that a long run prints on a terminal cannot be checked against fixed times, so its pace and time-left figures go untested. Probably the pace also drops generations reported before the first redraw, and long estimates do not read well once they pass an hour. The line should count every reported generation in its pace, show time left as minutes and seconds (or hours, minutes and seconds beyond an hour), and work for multi-run jobs. This matters because people judge how long to wait from it.

The progress display in sim::Fortschritt redraws at most once per interval. It prints either "generation X of Y (P%)" for a single run or "N of M runs done" for several, followed by a pace in generations per second and an estimate of the time left. The existing test only checks that a long run on a terminal shows progress unless quiet. Nothing pins the actual numbers, because they depend on the real clock. So I want the display to take its notion of "now" from a callable that the test controls, next to the target stream, the terminal flag, the run and generation counts and the redraw interval. I still need to check the real call sites and give them the steady clock.

The cases have to catch two likely weaknesses. First, generations reported before the first redraw must count toward the pace. The test reports half of the finished generations at the clock's starting time of one hour, which is too early to draw, then the rest two seconds later, and expects 500 generations per second for 1000 generations. Second, the time left must format as m:ss below an hour and h:mm:ss above it. With 3000, 100000 and 10000000 generations, that gives 0:04, 3:18 and 5:33:18. The multi-run case covers 4 runs of 1000 each, 1001 generations done and one run finished. It leaves 2999 generations at 500 per second, just under six seconds, and the expected "0:06" means the remainder rounds up rather than down. That edge case matters, so I keep it.

The test writes to a tmpfile and reads back everything after the display object is destroyed. The expected text is a single carriage return, the line with a trailing space that clears leftovers, and a final newline. This also confirms that the early report printed nothing and that closing the display ends the line. I name the parameterised cases so that failures show which clock scenario broke.